The main window spends its room badly and says too little. When it grows, half the new width goes to the sheet, whose lines never get wider, so the thirteen-column overview cannot show whole even in a 1600-pixel window. The character list never grows either. A blank sheet pane and an idle progress bar do not explain themselves. A run by hand does not say what it changed. A character that has never been counted, with no box ticked, gets no warning that a first run counts no experience, kills or time. Each of these should be fixed.

Today `LayOutGrowingPanes` gives half of any extra width to the sheet and half to the tabs, and all the extra height to both. The sheet's lines are laid out for its first width, so the half it gets is empty margin, while the overview in the tabs runs short and scrolls sideways. The list of characters and the option boxes under it keep their first size however tall the window gets. I want all the extra width to go to the tabs. A third of the extra height goes to the character list, which pushes the option boxes and the sheet down, and the sheet takes the remaining two thirds. The list and the sheet then grow together. Taking it from a view that has no use for it is the right move.

The window test is renamed to say this, and it pins the geometry exactly. With the window grown by 400 by 300, the list grows 100 pixels taller and `chkClear` and `chkTime` move 100 down. The sheet's top moves 100 down and its height grows by 200, its width stays the same, and it still starts below the time box. The tabs and the feed grow by the full 400 by 300. The controls beside the list keep their places: the buttons, the server label, the extra field and the hint label. `extra.height() / 3` is integer division, but 300 divides evenly, so the test can compare exact rectangles. The extra size is already clamped at zero, so shrinking below the first size cannot make anything negative.

The overview needs its own test. It shows two rows filled with long values in a 1600-wide window. The header's total length must fit the viewport and the horizontal scroll bar's maximum must be 0. The same test checks that an unknown server shows in the Server column as "Server 48". Both checks are about fitting the columns in the width.

The counting hint also changes. `SectionsWithoutCounting` returns a bool that is true only when a tally box is ticked and neither Keep Log nor Clear Log is. A character that has never been counted and has nothing ticked gets silence, yet its first run would count no experience, kills or time. I turn the bool into a hint text. A greyed box counts as ticked, since a run treats it that way. When nothing is ticked, a second message applies only if the character was never counted, which `UpdateCountingHint` works out when the selection changes. I could tick Keep Log for the player instead, but that changes their options file behind their back. The test reads the file and requires its bytes to stay the same, including Mira's empty file. Once a run has counted, leaving everything unticked is a choice and shows no hint. After a run, the hint now heads the feed instead of trailing it, because the feed lists newest first.

The sheet pane gets placeholder text. Before any sheet exists it says that Generate makes one. After a run, selecting another character and coming back empties the pane, and the text then names Display and Generate. Between runs the progress bar should be an empty frame. I compare its middle pixel with the window palette colour before and after a run.

What Changed must fill after a run by hand, with the newest line first. The test checks that the death line comes above the kill line. Double-clicking the death opens a box starting "Thornwick died:" that names the Sand Giant. With Keep Log on, a second run reads nothing new, and its line must match "Counted N lines: nothing changed". The other tests move with these changes: the progress view's level table and labels, and the folder dialog's Escape, which now cancels.